When the draw dialog refuses a malformed set of numbers, it pops its own critical message box. Every other window error goes through a common error path that a test can intercept. So this refusal blocks an automated test, and it is reported differently from other errors. It should be reported the same way as the rest.

Right now DrawDialog::Accept catches the Error thrown by ParseDrawNumbers and calls QMessageBox::critical directly on the dialog, then refocuses the numbers field and returns false. The main window already sends its errors through ShowError, and that path probably goes through the window's message hook. The dialog's box bypasses the hook. A window test that feeds "1;2;3;4" into DrawsAdd would block on a modal box and could never check that the refusal happened. I'll have the dialog take an error callback in its constructor and store it. MainWindow::DrawsAddOrEdit then passes a lambda that forwards to ShowError. I'm not pulling a MainWindow dependency into the dialog, because a plain std::function keeps the dialog usable on its own.

If the callback is empty, the dialog falls back to the message box. Focus goes back to the numbers field and Accept still returns false, so the dialog stays open. The header needs <functional>, and any other constructions of DrawDialog still need a look. The test should add one valid draw, then send a four-number draw and expect an error message "Введена некорректная комбинация!" with no new row. It should then add a second valid draw and check that the archive holds exactly two.